The Oracle helper code reaches back into the application layer for its database object factories by calling TRARiRezez::Instance(). That makes a lower-level module depend on the top-level app object and blocks moving shared headers out of the convert/app folders. The helpers should get their factories without knowing about the application class, and behave the same otherwise.

Right now ApplicationDBObjectFactory and ApplicationDBConvertObjectFactory each ask TRARiRezez::Instance() for a factory and throw a runtime_error if it is null. That is the only reason this file includes app/application.h. So the Oracle code depends upward on the concrete application class. I want to break that dependency as part of moving table_struct.h into data/. I'll have the application push the factories down. This file keeps two file-local pointers, and a free function lets the owner install both pointers at once. The accessors read those pointers and keep the same null checks and messages. The Mongo destination code gets the same treatment, so both modules work the same way.

The other choice is a callback or an interface the helpers query. That is more machinery than two raw pointers. In TRARiRezez, CreateObjectFactories has to install the pointers after the factories are built. FreeObjectFactories has to clear them with nullptr before it resets the unique_ptrs, so no accessor can hand out a dangling reference. A test should check three things: an accessor throws before anything is installed, it returns the installed factory, and it throws again after the pointers are cleared. The header declaring the install function still needs a look.